When a non-administrator starts the program without the elevation switch, it relaunches itself elevated. The new instance only ever gets "-elevated", so every option given on the command line (for example "--now") is lost. The first instance also always exits with 0 instead of a code that reflects the run. The elevated instance should receive the original options unchanged, including ones with spaces or quotes. Each start should end with a meaningful exit code, so scripts and schedulers can tell what happened.

Today Win32Elevation::RelaunchElevated takes nothing and returns nothing. It calls ShellExecuteExA with the "runas" verb and a fixed parameter string "-elevated", closes the process handle and returns. RunApplication then returns 0, and the caller's options never reach the elevated instance. I want RelaunchElevated to take the argument vector and append each argument after "-elevated". That means quoting them the way the C run-time parser reads them back. A value is quoted when it is empty or holds a space, tab or quote. A run of backslashes is doubled only before a quote, including the closing quote I add, and every embedded quote gets its own escaping backslash. Backslashes elsewhere stay as they are, so ordinary Windows paths are untouched. Joining with plain spaces would be simpler, but it breaks paths like those under "C:\Datos Veltor".

The method now returns int, and RunApplication returns it directly. Since this instance does not wait for the new one, the Win32 side returns 0 after closing the handle. The IElevation interface, the Win32Elevation declaration and the fake in the tests all have to change signature. The fake should record the arguments it is given and return a configurable code. That lets a test pin down that the options arrive in order and that the code is passed through. Separately, RunWindow returns the front end's exit code, built from the backup outcome. A test should check that the failed-company count and the cut-short flag reach ExitCode. Refusal still throws, so that path stays fatal.